The test file that checks what is read from a photo's EXIF data has its own private way to build an EXIF block out of a list of fields (make, model, date, exposure, ISO, focal length, GPS, in either byte order). Other tests, such as those for the gallery and its captions, now need JPEGs carrying the same kind of camera data. They have no way to build it short of copying that code. The builder and its field description should be shared test helpers, and this file's expected outputs must not change.

Right now this test file defines, inside its anonymous namespace, a Field struct and an ExifBlock function. Field holds an ExifIfd, a tag number, an ExifFormat, a text for ASCII entries, and nNum/nDen for numbers, where a SHORT takes nNum. ExifBlock makes an ExifData with libexif in Intel or Motorola order. For each field it adds an entry sized by format and components, then saves the data and returns the bytes as a string, freeing the buffer through a unique_ptr. The kCamera, kNikon and kOdd tables and the FactsCase struct are all built on Field.

That is fine while only this file needs it. The gallery work, with its caption options, will probably want test photos carrying EXIF too, and a second copy of the builder would drift. So I am moving the struct and the function into the shared test helpers, next to ExifOrientationBlock and WriteQuadrantJpegWithApp1, which already deal with APP1 EXIF payloads. The new names are ExifField and ExifBlock.

I could keep the libexif enum types in the struct, but that would make the shared helper header pull in libexif for every test that includes it. Instead, ExifField stores ifd and format as plain ints, documented as libexif's numbers, and the implementation casts them back with ExifIfd(f.ifd) and ExifFormat(f.format). One detail: exif_format_get_size should be passed the already-typed p->format, not the int. The comparisons against EXIF_FORMAT_ASCII, SHORT and RATIONAL still work between an int and an unscoped enum. In the header, bBigEndian defaults to false, like ExifOrientationBlock.

The tables keep their brace initialisers unchanged. The enumerators convert to int implicitly, and the default member values (empty text, nNum 0, nDen 1) still let shorter lists such as the ASCII-only entries work as aggregates. This is also true for the 0x0002 GPS tag and for the kOdd entries that are meant to be left out: a rational with a zero denominator and an ISO stored as ASCII text. The builder writes them exactly as before. Only the reader is expected to skip them.

Elsewhere, the helper source needs the includes the function relies on: cstring, cstdlib, memory, and libexif's data and utility headers. That still needs a look, since the file may already have them for ExifOrientationBlock. This test file may end up with includes it no longer uses, which I can tidy. FactsCase's fields member changes to the new type.

There is no new behaviour to test here. What matters is that every existing FactsCase, in both byte orders and with the truncated blocks given by dKeep, still gives the same expected text, including kCameraText. That shows the moved builder produces the same bytes. The first gallery tests that build their own ExifField lists will then use the helper from a second place.